Tests that capture window screenshots save them to hard-coded spots such as /tmp, or to ad-hoc folders chosen per test. Each test decides the location for itself. All rendered images should land in one agreed place that can be found and looked at. That should work on any machine and not litter /tmp.

In this test, after switching SSTab1 to page 4, the window grab is saved straight to "/tmp/window_english_page4.png". Sibling tests do similar things. Some use temp_directory_path, some use a QV_PICTURE_DIR lookup with a TempFolder fallback, and some write fixed /tmp paths. So the screenshots scatter, and the path assumes a Unix layout. I'm moving all of them onto a shared helper, testing_support::SaveRender, from tests/support/render_dir.h. It takes the image and a bare file name and decides the folder itself. That keeps the directory policy in one place instead of repeating the getenv dance in each test.

Here I keep the EXPECT_TRUE on the save result, so a failed write still shows up. I also leave the rest of the test alone: the dialog check and the BreloButton2 caption switch are unchanged. Some of the pure render tests get QV_SKIP_UNLESS_RENDERING as well. This one checks behaviour, so it should keep running. That means SaveRender has to succeed, or at least report success, even when rendering output isn't wanted. The helper's exact behaviour there still needs a look.